Every fastening result is handled on the GUI thread today. The live per-tool state that the Modbus worker reads only changes once the GUI gets to it, and writing rows to the year's file, curve files included, runs on the GUI thread too. While the GUI is busy or writing, Modbus clients see stale results and the interface stalls.

What is wanted: a result enters the shared live state as soon as the thread that receives it has it, in the order the tool sent it. Rows are stored by the data-resync worker through its own connection. The memory held by rows still waiting is counted, so it can be bounded.

Today a result goes through `queue_fasn_recs`. That builds a `WaitingRow` with an id from the plain counter `m_next_waiting_id` and pushes it onto `m_waiting`. `commit_fasn_recs` later runs on the GUI thread. It opens the year's file with `acquire_fasn_dbi()` inside `insert_fasn_group`, writes the group's curve files from a lambda that reads `device` for the device name, stamps each stored row's `system_sn` into `fasn_data` and `last_fasndata` under one lock per row, settles the journal and clears the list. The resent path reads `device_id` outside the mutex. All of this assumes a single thread, and that thread is the GUI.

To let the main worker own the live maps and the data-resync worker own storing, I split the road in two. The first half is a take step that any thread may call. It snapshots the auth, the Modbus cid, the device id and the sample rate under `mutex`. It decodes and stamps the result with `live_now()`, resets the SynInfo phases, sets or clears its barcode, and writes `fasn_data` and the cid's `last_fasndata` slot under the lock. It then returns the record plus an optional row job. The second half stores a vector of jobs through whatever `Dbi` it is given. That way the worker passes its own connection and the GUI path passes `acquire_fasn_dbi()`.

I keep `queue_fasn_recs`, `queue_resent_fasn_recs` and `commit_fasn_recs` as thin GUI-thread wrappers over these two halves rather than rewriting their callers. The curve record is turned only after a successful take, because `curve_recs` stays the GUI's. Job ids come from an atomic counter, since two threads can now make jobs.

The edge cases need care. A result that fails to decode, or whose status is `ST_READY`, settles its journal entry at once and carries no job. Resent records share the message's load: each takes `load / n`, and the last takes what is left, so the shares add up exactly. A short record or one that `fasn_row_vals` rejects subtracts its share at once. If opening the file throws, or the insert throws, the jobs stay waiting and their load stays counted for the next try. On success, every job's load is released only after the jobs are cleared, on the thread that stored them.

Writing row ids back still touches only an entry whose `#` stamp matches. A later result may already have replaced it. I now compare the stamps as QVariants instead of doubles. I also take the lock once for the whole group rather than once per row, and set `last_fasndata[0]` once, to the latest stored row. The device name is read once under the mutex before the lambda runs, instead of reading `device` unlocked inside it.

Other files have to follow. The header needs the new declarations, the row-job type, the atomic counter and the road-load member. `store_live` needs `live_now`, `take_live_left`, and a `take_seq_onset` split away from `renew_fasn_info`. The old queue code there probably goes. The data-resync worker must accept row jobs in its messages and count their load. The main worker must call the take step.

Tests should pin down several things:
- the road load returns to zero after a successful group;
- the resent shares sum to the given load, including when records are short or rejected;
- a failed open or insert keeps both the jobs and their load;
- `ST_READY` yields the record but no job;
- a row id is written only to an entry with the matching stamp, while `last_fasndata[0]` ends up as the last stored result.